Exporting a board to PDF is slower than it should be. Every size of board text makes Qt load the font again, with fontconfig matching it each time, and every text string is shaped for measurement and drawing. Together that is about a third of one board's export time. I want PDF export to stop paying that cost. The layout must match what is drawn, and text the board font cannot cover must still render through a fallback font as it does now.

Today QtMetrics::textWidth builds a QFontMetrics for each point size and boldness, through cachedMetrics, and calls horizontalAdvance on the text. The glyph cache runs a QTextLayout for each text and each character. On a PDF page, every distinct size leads to a fresh font load and fontconfig match, and then shaping. The board fonts are monospaced, and their hinting probably does not change with size. So I can load one QRawFont per boldness, at the first size requested, copy it, and call setPixelSize for each further size. Widths then come from summing advancesForGlyphIndexes. Memoizing QFontMetrics harder would not remove the repeated font loads, so I don't take that route. The pixel size has to be the one a QFont of that point size gets on this page: pointSize times logicalDpiY divided by 72, rounded, with a floor of 1.

I detect the PDF case by doing a dynamic_cast of the device to PdfWriter in the constructor. Screens and printers keep the QFontMetrics path and get an invalid QRawFont back. If any glyph index is 0, the font lacks that character, so both measurement and drawing fall back to the shaped path. That way a fallback font measures as it is drawn. The glyph cache and the PDF text drawing both have to use the same raw font, placing the baseline at cellAscent below the top. Otherwise the layout and the drawn text would drift apart. A test should check that on a PDF device the widths of board texts equal the raw advances. It should also check that a string containing a missing character is measured by the fallback path, and that bold and regular stay separate in the cache.